The injected frame script tells the host only about the first link that opens in another pane. After that report, moving to other such links says nothing, so the target pane cannot prepare for the link the user is actually heading to. The host also cannot tell whether the page belongs to the news server. The wanted behaviour is a report each time the pointer or keyboard focus reaches a different out-of-frame link, with a flag saying whether the current page is a news-server page.

Right now `aim` is guarded by a single `aimed` boolean. Once the first link with a target other than empty, `_self`, `_top` or `_parent` is seen, it reports `aim` and goes silent for the rest of the page's life. The pane receiving the link is therefore primed for whatever link happened to be touched first, which is often the wrong one. The host also has no cheap way to know whether the page came from the news server. I want it to decide how to prepare based on that.

I'll replace the boolean with `aimedAt`, a reference to the last link reported. Mousemove fires constantly, so remembering the element rather than a flag keeps repeated events over the same anchor from flooding the console. Moving to a different anchor still reports. I only update `aimedAt` after the target check passes, so a same-frame link doesn't suppress anything. I check for news-server pages at aim time by looking for `head > meta[name="generator"][content="newsd"]`, since the head may not be complete when the script first runs. `report` takes an optional third argument and always emits `news` as a boolean. Link and other events therefore carry `news: false`. The host-side parser probably needs a look so it reads the new field and accepts repeated `aim` events. Tests should cover three things: each new out-of-frame link produces exactly one report, staying on the same link produces none, and `news` follows the meta tag.